A photo whose full path is longer than the system accepts gets reported as "no longer there: it was moved or deleted", even though it is still in place. That sends users looking for a file that was never lost. The report should give the real cause, or the photo should simply be framed where it is.

When `processImage` has no metadata, it asks `QFileInfo::exists(path)`. A stat on a path of PATH_MAX bytes or more fails with ENAMETOOLONG. The call reports false, and we fail with the moved-or-deleted message, which is untrue. The name handling elsewhere is being taught to reach such a photo through its opened folder, so most long paths should arrive here already reachable. If a long path still gets this far, though, the message has to be honest. So before the existence check I call `::stat` myself on the encoded path. Only when it fails with errno ENAMETOOLONG do I fail with a message saying the path is longer than the system takes, giving PATH_MAX in bytes and suggesting a folder nearer the top. Every other failure still falls through to the existing check. That needs `<cerrno>` and `<climits>`.

I keep this separate from the name-too-long case. Here I am only reporting, not guessing between a long name and a long path. The test builds folders of 250-byte names by `mkdirat` until the path passes PATH_MAX. It should show that both a UTF-8 photo and a non-UTF-8 photo there are framed in place with exit code 0, and that nothing but the two photos is left behind.